If the terminal watcher thread itself crashes, the program's fault handling never gets a chance to run, so the terminal can be left in raw or non-blocking mode. A fault on the watcher thread should be delivered and handled like any other crash, and the terminal should be restored.

Right now startWatcher fills a signal set with sigfillset, blocks all of it with pthread_sigmask, creates the watcher thread so it inherits that mask, and then restores the caller's mask. The aim is that asynchronous signals meant for the program never land on the watcher. But the mask also blocks synchronous faults. Under POSIX, a blocked SIGSEGV, SIGBUS, SIGFPE or SIGILL caused by the thread itself gives undefined behaviour, and on Linux the kernel just kills the process. Any handler that would give the terminal back never runs.

The fix is to remove the fault signals from the set before blocking it: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. I include SIGABRT because abort() or a failed assert on the watcher raises it on that same thread. Everything else stays blocked, so process-directed signals still go to the program's threads. Whether the existing handlers actually restore the terminal for these signals still needs a look. A test should make the watcher fault and check that the handler runs on it, and that SIGINT or SIGWINCH are never delivered to it.